The converter's window catalogue (the converter menu window, the "conversion done" notice window, and the catalogue that ties them together) is written with designated initializers. This probably keeps these GUI definitions from building on a toolchain or language mode that lacks that feature, and other UI definition files have the same problem. Please rewrite these definitions so they build without designated initializers. The windows, controls, control order, handlers and start window must stay exactly as they are: users should see the same menu and the same notice, with the same layout.

Today `menuButton`, `converterMenuWindow`, `convertDoneWindow` and `catalogue` each build their structs with designated initializers. `convertDoneWindow` is the deepest case. It builds one `gui::WindowDefinition` whose `controls` list holds two nested `gui::ControlDefinition`s, and each of those has a nested props struct: a `gui::LabelProps` for the "标签1" label and a `gui::PicBtnProps` for the "图形按钮1" picture button. `menuButton` also builds `gui::ButtonProps` inline with `.caption = std::string(caption)`. That whole style is what probably fails to build on the target compiler or standard, so every one of these braced designated forms has to go.

I'll default-construct each object, assign its fields one at a time, and return it. Aggregate initialization with positional braces would also compile, but it ties every call site to the member declaration order and leaves no field names to read, which is worse than what we have now. Plain assignment keeps the field names visible. It also drops the ordering rule that designated initializers impose. One thing to keep in mind: any field I don't assign keeps its default, exactly as when it was left out of the designated list. `convertDoneWindow` never sets `title`, and it still won't.

To keep `convertDoneWindow` readable, I'm moving its two controls into small helpers in the anonymous namespace, `doneLabel()` and `okButton()`. They sit next to `menuButton`, so the window body becomes a flat list of assignments ending in `window.controls = {doneLabel(), okButton()}`. That keeps the label first and the button second, which matters if stored order drives layering or tab order. I could have built the controls inline in the function, but that would make the function long and leave it shaped differently from `menuButton`. The other UI definition that is changing alongside this takes the same helper-function approach, so the codebase stays consistent.

There are a few details to get right. The `caption` and `name` parameters of `menuButton` are `std::string_view`, and I'll assign them directly to `std::string` members. That relies on `std::string`'s assignment from string-view-like types, which exists from C++17, so the explicit `std::string(...)` wrapping is no longer needed. `props` is probably a variant over the props types, so assigning `std::move(props)` after setting the fields should pick the same alternative as before. I'll keep the conditional `gui::Font{"宋体", 12, 400}` for `ButtonFont::SongTi12` unchanged. `events` is assigned from the same brace list of event and handler pairs. The part of `converterMenuWindow` after the window fields, the loop over `converterTable()`, is unaffected.

Beyond this file, any other UI definition that uses designated initializers needs the same treatment if the build is to work under the stricter mode. The startpad release-notes window is one of them. Whether more definitions need converting, or the build flags themselves need changing, still needs a look.

A test should pin the catalogue's contents rather than its syntax. `catalogue()` should return two windows in the order menu, then done, with `startWindow` equal to `kConverterMenuWindow`. The done window should have width 309, height 192, border `None`, background "done_frame.jpg", `escCloses` true, `inTaskBar` false and `movable` true. Its first control should be the label: id `controlIdOf(kConvertDoneWindow, 0)`, rect {83, 88, 152, 16}, white text on 0x606060, left-aligned, no word wrap. Its second should be the picture button: id `controlIdOf(kConvertDoneWindow, 1)`, rect {122, 161, 70, 29}, the three jpg images, and a click event mapped to `handler::kCloseNotice`. The menu window should keep its title, its 311 by 468 size and its icon. Its buttons should keep their names, captions, tab stops and click handlers, with the SongTi font applied only where the table asks for it.